Format dispatch picks the reader from only the last three characters of a file name, and it is case-sensitive. As a result, "water.XYZ" is refused, while "waterxyz" or "water.pxyz" would pass as XYZ. Dispatch should match the whole ending, including the dot, in any letter case. This matters because longer endings such as molden.input and fchk are coming, and upper-case names are common.

Today the dispatch test is named ChoosesTheReaderByTheLastThreeCharacters and expects "water.XYZ" to get no reader. A three-character suffix check works for xyz and mol, but it fails in two directions. It cannot tell "waterxyz" or "water.pxyz" from a real ".xyz" file. It also cannot carry the longer endings the inspect usage now lists (molden, molf, mold, molden.input, fchk), which the orbital work needs. So I want the dispatch to compare the full extension after the dot, case-insensitively, rather than widening the suffix length or adding special cases.

The test should pin down several cases. "water.XYZ" should read three atoms with dispatch 1. "waterxyz" and "water.pxyz" should both be rejected. The existing cases should keep their results: ".txt" rejected, ".out" still reading an XYZ body, and the short name "xy" with no reader. I also need to look at whether formatOfName, which FollowedFile::restart calls, is the single place where this rule lives, so the viewer and quilleron-inspect still agree.